Whether procedure parameters are counted depends on VNH_ORA_COUNT_PROC_PARMS, which is read at log-on. Today a process-wide copy also records the value from whichever connection logged on last, and some code can read that copy instead of the connection's own setting. If the variable changes between log-ons, one connection can act on another's setting. Each connection should rely only on the value captured at its own log-on. Separately, this file should follow the diagnostics routines under their new, shorter names.

ReadCountProcParms reads VNH_ORA_COUNT_PROC_PARMS at log-on and treats a first character of 'Y' or 'T', case-insensitive, as on. It writes the result twice: into conn->count_proc_parms and into the file-level std::atomic<bool> count_proc_parms. The atomic is exposed through db_CountProcParms(), and its comment says it holds the value "at the last log-on". It carries no connection identity. With two connections opened under different settings, anything reading db_CountProcParms() gets the later log-on's value for both. The per-connection field already holds the correct answer, so the global adds nothing but a way to be wrong.

I will remove the atomic, the store in ReadCountProcParms, db_CountProcParms(), and the <atomic> include that only the global needed. ReadCountProcParms keeps setting conn->count_proc_parms as before. Keeping the global and trying to make it "more correct" is not possible, because there is no single right value for a process with several connections. Every caller of db_CountProcParms() still needs a look. Those callers, and the declaration in the header, probably need to switch to the count_proc_parms field of the connection they are working on. The build will flag any I miss.

The diagnostics module renames ORA_p_DiagPushCode, ORA_p_DiagFree and ORA_p_DiagMove to DIAG_PushCode, DIAG_Free and DIAG_Move. ReportLogonFailure and the failure path in DB_Connect switch to the new names without changing behaviour. A test should open two connections with the variable set differently at each log-on and check that each keeps its own flag. It should also confirm that a failed log-on still moves its collected diagnostics, or posts the bare code, onto the environment list.